Several image-model and codec test files each define their own copies of the same small helpers: little-endian 32-bit encoding and turning a memory stream's contents into a string. The wanted outcome is one shared definition per helper, so the copies cannot drift apart and new tests reuse them.

This test file defines Int32 and Bytes in its anonymous namespace. Int32 casts an Integer to DWORD and emits four chars, low byte first. Bytes copies a TMemoryStream's Memory() for GetSize() bytes. The marker-list test has identical copies, in the reverse order. The codec tests carry the same stream-to-string idea under other names, and they already have a shared header. So I pull Int32 and Bytes into a model_test_util.h under a modeltest namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay as they are.

Put stays local because it is only used here. I keep the model header separate from codec_test. That header already uses Bytes as an alias for std::vector<Byte>, and sharing the name would clash. Combining many test files can also collide local helper names. That is probably why the marker test's Fill becomes AddThreeMarkers and the LZW helpers become LzwPicture and LzwPattern. The byte-for-byte expectations in the existing tests should keep passing, which is the check that nothing changed.